Internal helpers still carry the old "Kv" prefix, for example the fingerprint-text accessor, the bit-counting helpers and the SQLite wrapper. This mixes them up with the public Kv API. Drop the prefix from these internal names and update every caller so the code builds and behaves exactly as before.

In this file, both KvGetLingoSimTerms overloads read the fingerprint text through KvGetFPText. The pair overload reads it for a and b and falls back to a length comparison against kLingoLength when either text is short. The query overload passes the text of b, copied into a std::string, to query.GetTerms. The accessor is being renamed to GetFPText across the project, along with the similar internal helpers in the similarity code, such as SplitTokens, CountBitPairs and SimTerms, and the SQLite wrapper classes. These call sites have to follow the new name or the file stops compiling. The public entry points keep their names: KvGetLingoSimTerms itself, and KvSystem::KvThrow in the warning path.

This is a pure rename, so nothing about the logic changes. The short-text fallback, the exception catch and the warning text all stay as they are. I still need to check every other caller of the accessor and any header declaration, so that no old name is left behind. An existing Lingo similarity test, run before and after, should give identical terms for short and normal texts.